The favourite entries in the exported tray menu only ever carry PNG pixels, re-rendered from the SVG every time a host asks for the menu. Hosts that could draw a themed icon by name never get one, even when our icons are installed. Favourites should offer a named icon where available, and their pixels should not be re-rendered on every request.

Today the tray delegate's anonymous free function hands the DBus menu exporter a callback. Each call goes straight to favoriteKindPNG at 16 pixels in the palette's WindowText colour. There is no caching and no icon name. I am making favoriteIcons a member of TrayDelegate so the callback can capture this and reach a FavoriteImages cache held as a member. The cache is keyed on kind, size and rgba colour, so a palette change simply produces new entries. The header needs the Artwork include for both types.

The callback returns a FavoriteIcon whose name is set only if iconsInstalledForHosts() finds our hicolor SVG. That check runs once, when the callback is built. Member order matters here: favoriteImages_ has to be declared before exportedMenu_. The exporter receives the callback in the constructor's initialiser list and is destroyed before favoriteImages_, so the cache outlives every use.

The exporter also gets the theme folders beside the program. I still need to look at how it consumes them.

Tests should check three things. Repeated png calls with the same key return identical bytes. The cache empties once it reaches maxImages. The name stays empty when the probe fails.